The chart window's zoom menu offers only 100% and up, plus fit, in and out. There is no way to zoom out below 100%, to pick 150%, or to see the chart's bitmap pixel by pixel at any zoom. Separately, the later symbols have no palette of their own that can be shown or hidden from the View menu. Users want smaller and in-between zoom levels, a checkable "Пиксели" view, and a toggle for an "additional symbols" palette.

The command-id header holds the numbers the program has always used: zoom commands from kZoom100 up to kLargeIcons at 33139, and palette toggles kTogglePalette2 through kTogglePalette8. I need ids for 25%, 50%, 75% and 150%, one for the pixel view, and one for a ninth palette toggle. Renumbering the existing zoom commands so the levels sort in order would break the stable numbering that menus, accelerators and the string table depend on. So the new zoom levels take free numbers in the 331xx block: 33150 to 33153, with kShowPixels at 33154. The palette toggle takes 33140. The View menu lists the zoom levels in order, so the out-of-order numbers do not matter there. I also want the header comment to state the rule: new commands take free numbers from their own block. Later symbol buttons use kLaterSymbolCommands plus the type id, a range no other command may use.

Elsewhere the menu table gains the new zoom entries and "Пиксели" after a separator. isToggle treats kShowPixels as a toggle. zoomOfCommand probably needs to map the new ids to their percentages, and that still needs a look. A test should show that every command id is unique and stays clear of the later-symbol block. It should also show that zoomOfCommand returns the right level for each new id and that kShowPixels counts as a toggle.